When a bridge function returns its result as ready-made JSON text and that result is too big for a channel message, the reply is first built as a full envelope string, copying the whole text, before it goes into a shared memory file. For large results this costs an extra copy of every byte. Long JSON-text results should reach the page without that copy, and arrive byte for byte as before at every size.

Today `channel_answer` has a fast path only for long string values: their text goes straight into a shared memory file. Every other long answer, including an ok reply whose `reply.text` already holds JSON, goes through `write_envelope`. That function reserves room and appends the entire text behind the `{"ok": true, "value": ` prefix, and the resulting string is then written into a file. So a large JSON-text result is copied once into the envelope only to be copied again into the file.

I want the file write to take the envelope as pieces: the prefix, the caller's text and the closing brace. I will make `SharedReplyFile::write` accept a span of string views and `pwrite` each one at a running offset, with the file size set to the total. The single-view `write` becomes a thin wrapper over it, so existing callers stay as they are. I will pull the ok prefix into one constant, `ENVELOPE_OK`, used by both `write_envelope` and the new path, so the two cannot drift apart.

The new branch applies only when `reply.ok` is set and `reply.text` is present. It fires when `TEXT_HEADER_ROOM` plus prefix, text and brace is larger than `CHANNEL_MESSAGE_BYTES`, and it sends the file as `FORM_ENVELOPE`. If no spare file comes back or the write fails, it falls through to the existing code, so nothing is lost. Error replies keep the old route. The end-to-end test should add a function registered through `add_text` that returns a JSON object with a long text field. It should then check that the text and the number come through intact at each of the exact sizes the test already walks.